The rules that decide how a source file is read (HTML, text, XML, or left to the office's own detection) and how a Word save-format number maps to an output format live in private helpers. The only way to reach them is to open or save a document through a running office. That makes them hard to check and impossible to reuse. These two rules should be callable on their own from the rest of the code, with the same behaviour, messages and errors as today. Then they can be tested directly and no office has to start.

Today the file has two helpers inside its anonymous namespace. LoadOptionsFor picks an OfficeInputFormat from a path, and SaveOptionsFor turns a save-format number and passwords into OfficeSaveOptions. The document-opening code calls the first, then sets the password on the result. OfficeWordDocument::SaveAs calls the second and passes its result to save. Because both helpers have internal linkage, nothing outside this file can call them. A test of the detection or the format table has to go through an office instance, which is slow and depends on the environment.

The smallest fix is to give both functions external linkage and declare them in the header that already declares OfficeProgramVersion and WordLevelForOfficeVersion. That header then needs office/OfficeEngine.h for the option types. I'll rename them WordSourceLoadOptions and WordSaveOptions so they read well next to the other public Word functions. I'll move their bodies out of the anonymous namespace to just after it, and the two call sites switch to the new names. I could instead put them in a separate source file. But they depend on the same includes and the WordError numbers used here, and keeping them in this file keeps the move small. The documentation comments move to the header declarations, where callers will look.

The behaviour must not change. For loading, the extension wins first: htm and html give Html; txt, text and asc give Text; xml gives Xml. Otherwise the file is opened. If it cannot be opened, the default options are returned and the load reports the problem. Next the first 4096 bytes are examined in order:
- A UTF-16 byte-order mark in either order gives Text.
- An RTF, ZIP or OLE signature is left to the office.
- A trimmed, lowercased first 512 bytes that start with a doctype html or contain "<html" give Html.
- A start of "<?xml" gives Xml.
- Any other non-empty head without a NUL byte gives Text.
- An empty file, or one containing NUL, keeps the default.

For saving, the switch covers 0, 2, 3, 6, 7, 8, 10, 12, 13, 16, 17 and 23. Any other number raises BadArgument with the message listing those formats. A non-empty write password always raises BadArgument, whatever the format. The open password goes to pdf.openPassword for PDF and to documentPassword for everything else.

The header comment for the load rules mentions detecting the character set and XML by its document element. I should check that wording against what the function does before settling on it. The function itself only chooses the input format and checks for the "<?xml" prologue. The character-set handling probably happens later in the text import.

Separately, the control code is being changed to read the Word version while it still holds the instance, instead of calling WordVersion, which acquires and releases. ClassifyFailure takes that version as a parameter. TestSaveAsPDF decides between the PDF add-in and password-protection results once, after its steps. That work touches other files, not this one, but it ships alongside.

Tests should call the two functions directly. For loading, they should check each extension, including that a .txt file holding HTML is still Text. They should check both BOMs, the RTF, ZIP and OLE signatures, an HTML tag found after leading whitespace, an XML prologue, and plain UTF-8. They should also check an empty file, a file with a NUL byte, and a path that cannot be opened. For saving, they should check every supported number's output format, an unsupported number raising BadArgument with its text, any write password raising BadArgument, and which field the password lands in for PDF versus DOCX.